Sorting a vertex's outgoing segments by direction costs too much. This runs for every vertex during the sweep, and std::stable_sort allocates a scratch buffer on each call, so we pay for a heap allocation per vertex even though a vertex usually has only a few segments. The resulting order must stay exactly the same.

Right now sort_by_direction returns early when there are fewer than two segments. Otherwise it calls std::stable_sort with a comparator built on the i128 cross product of (q_a − p) and (q_b − p), with a positive result meaning a comes first. That call is made once per vertex with two or more segments. std::stable_sort normally tries to get a temporary buffer, so even tiny inputs pay for an allocation. I'm going to pull the comparator out into a lambda named before. For small inputs I'll use a hand-written insertion sort: it only moves an element left while it is strictly before its neighbour, so equal elements never pass each other. That makes it stable, and since a stable sort's result is fully determined, it gives the same order std::stable_sort would. The old size check becomes unnecessary because the loop does nothing on zero or one elements.

To keep worst-case cost bounded, inputs above 16 elements will still go to std::stable_sort. Insertion sort is quadratic, so a very high-degree vertex should not take that path. A test should pin down that the order matches std::stable_sort, including ties such as collinear targets, and it should cover sizes on both sides of the threshold.